The two line editors, the journal line and the document line, each carry their own copy of the amount × rate calculation and of the save-time checks on amount and rate. The copies can drift apart. Both editors should compute the sum and refuse a bad amount or rate identically, with the same messages.

Today each editor's vypocitatSumu parses the Čiastka with citatSumu and the Kurz with citatKurz, multiplies them with sucin, and throws DbError when a text is no number or the product is too large. Each editor also has a private odmietnut that shows an error and focuses the field. The journal editor's btnUlozitClick checks for an empty amount and rate inline. The document editor probably does the same. Those field checks belong with the number fields, so I am putting them on TCiselnePolia, which both editors already own as polia. The product goes into a free function, sucinPoli, because it needs no window. TCiselnePolia already knows its window, so odmietnut can show the message through okno_.

I split the checks into zadane (both filled in) and platne (formatovat to 2 and 3 decimals, then write the formatted text back). The reason is that the editors check the accounts between these two steps, and that order has to stay. The account refusals go through polia->odmietnut as well. A test should cover several things. An empty amount or empty rate must give its message and move the focus to that field. A lone comma must be refused by platne. Valid input must come back formatted to 2 and 3 decimals. An oversized product must throw "Suma je príliš veľká."